The cursor report page and the test-results page print the same header, data-collection details and sign-off, but each has its own copy of that drawing code. The copies have already drifted: the cursor page captions the photo "工件及探头位置" and labels the solder line "温控方案", while the results page uses "PCB及探头位置" and "锡条". Any later fix to one block can silently miss the other. I want both pages to go through one shared drawing path, with each page's output unchanged, so that the block stays consistent and only has to be maintained in one place.

Today drawCursorPage, a free function that reads the view's m_str… members through `v`, draws the header first in headingFont(). That covers the date, location, file, process, company, product, the details heading, the photo caption, the probe heading and the time-axis title at x 1250. It then draws the temperature title in the turned font, the ten blank-padded detail lines in bodyFont() spaced 45 apart, and the three sign-off labels. ReportView::drawResultsPage does the same header and details as a member function. Only the text, the turned font and a few positions differ.

The differences I have to carry over exactly are these. The photo caption and the solder line's label differ, as already noted. The time title's y comes from l.timeTitleY indexed by zonesOn(s) on the cursor page, but the results page hard-codes `showZones == "1" ? 1560 : 1760`. The turned font is l.vertical on the cursor page and verticalFont() on the results page. Everything else is the same text at positions taken from each page's own layout.

The two layouts are different types, so I can't just hand the cursor page's layout to the results routine or the reverse. The cleanest option is a small plain struct that holds the points, the three sign-off points, the time title's y, the turned font and the two texts that differ. A free function then draws from that struct plus the RunState and a const ReportView. Making it a free function rather than a member lets the cursor page, which is already a free function working through `v`, call it directly. It also means the header that declares it only needs a forward declaration of ReportView. The results page builds the same struct from its own layout, passing its literal y values, verticalFont() and its own captions.

One thing to watch is the font state afterwards. The cursor page follows the block with the table title and only switches font when l.tableFont is set. Otherwise it relies on bodyFont() still being selected, so the shared routine has to finish with the body font selected and say so in its declaration. The solder label has to keep its trailing blanks so the value column still lines up with the other detail lines. Before relying on the sign-off being drawn identically on the results page, I still need to check the rest of drawResultsPage.

A test should render both pages, in portrait and landscape and with zones on and off, and check that the output matches what they produce now. It should especially pin down the time title's y in each zone state, which caption and solder label each page prints, and that the text after the block still comes out in the body font.